The record page's From and To date pickers write dates in their own default style, so a window worded in German (say) can show the period in the system's language. The table next to them already follows the window's language. Both should write dates the same way, so the page reads consistently.

Today systemDateTimeString works out its locale inline. It takes the wording's locale from WordGlobe::locale() and the system locale. It keeps the system style when the wording has no language (C), or when both are in the same language, counting C as English. Otherwise it uses the wording's locale. That choice lives only inside this one function, so nothing else can reach it, and the record page's QDateEdit pickers never get it.

I'll pull that decision out into its own function, declared in the header, and have systemDateTimeString call it, so the table and the pickers can't drift apart. Copying the rule into the dial record controller would invite drift. The controller then sets each picker's locale and a short date display format from that locale. It does this in initRecordNibWording, so the pickers probably follow a language switch. A test should pin down that a German wording on an English system gives German picker dates, and that a C wording leaves the system style.